When a fight tick is run a second time from its record rather than played for the first time, the end of the match fires all its side effects again. The end-of-fight hook is called again, tournament results are settled and saved again, and pilots get extra wins and losses. The winner's photos are greyed again and a fight result is recorded twice. Re-running a tick should reach the same end state inside the match, including scores and fight stats, but it must not repeat anything the outside world already heard about when the tick first ran.

Today `ArenaScene::arenaEnd` guards only against ending twice within a single run, through the `ended` flag. A tick that is re-run from its record goes through the same path. For replays and credits it calls `sv_.onEnd` again. For tournament fights it calls `sv_.settleTournament` (which saves the pilot) and bumps `p->wins`/`p->losses` on the pilots. It greys the winner's photos with the scene palette and then records the result through `sv_.recordResult`. None of these belong to the simulated state. They are careers, saved records, pictures and the next scene, and all of them already got the result the first time. The world already tells me whether it is presenting through `gs.presenting()`, and the fx bus, `takePhoto` and the controller hook on fighters are being gated on the same thing.

I can't just return early when not live, because part of this function does belong to the match state. Setting `ended`, filling `FightStats` (hp, maxHp, bonuses, profit) and incrementing `scores_[winner].wins` must happen the same way on a re-run, or the re-simulated state drifts from the first pass. So I compute `live` once at the top. The outward actions are gated one by one: onEnd, settleTournament, the pilot career counters and the photo greying. After the profit calculation I return before recordResult and everything after it. The pilot wins/losses sit inside the same `!sim` branch as the score increment, so only the pilot part gets wrapped. The greying is also gated because photos are not taken while not presenting anyway.

A test should end a tournament fight, re-run the final tick, and check several things. Pilot wins and losses change only once, settleTournament and recordResult fire once, and onEnd fires once for a replay. The scene scores and the FightStats bonuses and profit must still match between the first run and the re-run.